Code on the ghost side can get a balloon's window handle but not the balloon's picture: the current balloon image with no text drawn on it. Drawing or sampling that picture needs a device context for either balloon side, or nothing when the balloon isn't ready.

Today tmainformghostsite exposes BalloonWindow(side). For side 0 it takes the form's messageform, and otherwise messageformu. It returns the window's handle or nullptr. There is no matching way to get the balloon's drawn surface. I'm adding an override that picks the balloon the same way, casting messageform to tballoonform so both branches have one type. It asks the balloon for Image(currentimage) and returns that surface's ImageDC(). The header comment says the image is loaded when needed, so I'm counting on Image to load lazily. That should be confirmed in tballoonform rather than assumed.

The edge cases are a missing balloon, a balloon whose loaded flag is false, and Image returning null. Each one yields nullptr instead of a dangling handle. The base interface needs the pure virtual declared, since this is an override. A test should check for nullptr before the balloon loads and for a valid DC for both sides afterwards.